Saving a spooled document to the database has two problems. First, when compression is on, the whole output file is read into memory and then a second, compressed copy is built, so large print jobs need about twice their size in memory. Second, the row id comes from the current time with millisecond precision. If two jobs are saved in the same millisecond, the insert fails on a duplicate id and the document is lost. The stored data must stay in the same compressed format that readers use today. Saving must succeed for large jobs and for jobs saved at the same time.

Right now `documentData` calls `fileReadAll` to read the whole output file into one `QByteArray`. When `p_bCompress` is set, it then returns `qCompress` of that buffer, so both the raw file and the compressed copy are in memory together. In `saveToDatabase`, the id is built as a string from `QDateTime::currentDateTime()` with the format `"yyyyMMddhhhmmsszzz"`. The triple `h` is unclear and probably not intended. The id is bound once, and `query.exec()` runs a single time. Any failure, including a duplicate key, is thrown as "Napaka pri dodajanju v bazo podatkov".

For compression, I want to compress straight from the file into the result buffer, so the full raw copy never has to exist. The output must be byte-for-byte what `qCompress` gives: a four-byte big-endian length prefix followed by a zlib stream. Anything that reads the column and calls `qUncompress` will then keep working. That is why I use a helper that mimics `qCompress` rather than a different container format. The helper can report a more specific error, so I set up `qsError` beforehand with the old "cannot read the document" text as the default and pass it in. The uncompressed path keeps using `fileReadAll`.

For the id, I keep the timestamp as a `QDateTime` and format it through a shared id function, so the format is defined in one place. The insert goes through a routine that gets the query, the database and the time. On a collision it can probably rebind a fresh id and retry, instead of failing at once. I still need to check how it tells a duplicate-key error apart from other errors, and that it leaves `query.lastError()` meaningful, because the throw still reads that. I also need to check whether the new id format is compatible with existing rows.

Tests should check several things. The compressed bytes for a multi-megabyte file must equal `qCompress` of the same content, and an empty file must also match. An unreadable file must still throw with a useful message. The skip-compress option must store the raw file. Two saves within the same millisecond must both insert, with distinct ids.